A modeless lookup that copies keys into an edit form throws away whatever the user typed in that form. A record chosen in the find window doesn't stop the form's auto-find from running again. A form opened from a view window can't walk the view's list from the chosen record. All three should work.

Today the record-form interface lets lookup and find windows show a record, set buttons and redisplay, but they can't reach two things. They can't make the form read its controls into its record, and they can't switch off its auto-find. The lookup's OK copies keys into the calling record and redisplays straight away, so anything typed since the lookup opened is overwritten. TEditDlg already has a virtual ReadRecord and an autoFindDone_ flag, so I'll expose both on TRecordForm rather than give lookups and finds special access to TEditDlg. ReadRecord returns false when the form refuses a value, and the form has already said why, so the lookup just stays open.

OpenRecordFormArgs also needs the record's position in the opener list, with -1 meaning none. That lets a view window pass where the selected record sits even when it has no relationship. OpenEditForm and each OpenForm caller take the extra argument.

Tests should check two call sequences: ReadRecord comes before Redisplay in the lookup, and SetAutoFindDone 1 comes before FocusFirstField in the find.